When a user records an announcement, the file holding their voice is created with default permissions, so other accounts on the machine may be able to read it. The recording should be readable by the user alone, since it is personal audio.

In Nagrywaniezapowiedzi1Click I delete any older announcement at path, then write the GSM WAV header with TryWriteFileAtomically, passing only the path and the header bytes. That call uses the default file mode. Per the comment I'm about to write, the player records over this file and keeps its mode. So whatever mode the header write gives the file is the mode the user's recording ends up with. The place to set the mode is therefore this write, not after recording. I pass the existing kUploadFileOptions so the recording gets the same mode the upload copy probably already uses. Writing my own mode here would let the two drift apart.

The tests should check that the recorded upload file and a chosen file's copy are both 0600 while they wait for the upload. They should also check that no file is left behind after a cancelled choice. Whether the chosen-file path already uses kUploadFileOptions still needs a look.